When a Character Animator scene (.chproj) sits on a timeline in one project, the files in its own folder (its "Ch Media" takes, its "Ch Data" art) can be imported into bins in another project. Those files have no timeline usage of their own, so today they read as plainly unused and look safe to discard. They really belong to a scene that is in use. They should be flagged for review, with a reason naming the scene and saying a timeline uses it. Unrelated unused files should be left as they are.

Right now the importer decides usage for each file on its own. A .chproj that appears in a timeline-bearing project such as Cut.prproj gets a usageCount of at least 1. Files under Show/Puppet/Ch Media and Show/Puppet/Ch Data that only show up in Bins.prproj, which has no timeline weight, end up with usageCount 0 and needsReview false, the same as any stray clip. The scene depends on that folder, so treating those files as unused invites data loss. I want to keep their usageCount at 0, since they really aren't on a timeline, and set needsReview instead. The entry should carry a readable reason through characterAnimatorReason(), built from the scene's base name. That keeps usage counting honest and still stops anyone from discarding them by accident.

The association probably comes from the path: a file under a folder that holds a used .chproj. How far down that goes, and the exact folder names, still need a look in the importer. The test goes through the full reader path with the harness. It checks that the scene itself is used and is not flagged, that both the take and the art are flagged with the exact reason string, and that a sibling file outside the scene folder (Show/other.mov) is not flagged. That last check guards against matching the parent directory too broadly.